The language-server features re-tokenise rows on their own. They parse numbers with a private helper and strip quotes by hand, and they hard-code the general section's name in the empty train file. This duplicates the row reader and can disagree with it. Hovers, outline symbols and spans should come from what the reader actually read: where each field starts and ends, its number, and where a row stopped. The general section field and the row values a handler saw should be available after reading, so features can point at them.

Right now `RowReader::read_kind` builds a fresh `RowValues` on the stack for every row, holding a reference to the kind. Once the handler returns, that object is gone, so nothing outside the reader can see it. `find_general_section` loops until a field contains `kGeneralSection` and then just returns true. It keeps no record of where that field sat. The reader also never stores the whole text, so it cannot turn a field's `string_view` into a byte offset.

I want the reader to own a single `RowValues` that it reopens for each row. To do that, `RowValues` keeps a pointer to the kind in place of a reference, and `open` resets the kind, the keyword, the location and `read_` to zero. The `read_ = 0` reset is essential, because leftover state from the previous row would otherwise make `read_next` index the wrong value. `read_next` and `read_all` then reach the kind through the pointer. Outside `open` the pointer can be null, so `kind()` must only be called after the first row has been opened.

For the general section, I store `text_` so I can compute `begin` as `field.data() - text_.data()`, with the end at begin plus `field.size()`, and take the location from `fields_.field_location()`. Declaring `field` before the do-while keeps it in scope after the loop exits. This relies on `field` pointing into the original text, which `fields_` probably guarantees, but it still needs a check, especially for quoted fields. `values_` must be declared after `fields_`, since it binds to it at construction.

The LSP features then read spans and numbers from `ReadField`, turning offsets into positions with the new `LineIndex::position`. Tests should cover the offsets of the general section, with a non-ASCII prefix before it. They should also cover a second row reading correctly after a first row that stopped early.